After an interrupt, a Windows writer thread whose pipe reader is slow gets its blocked write cancelled once it has written nothing for the grace period. That cut can truncate a frame the reader is still taking. On Windows such writes should simply go on, as they do on the main thread.

Today the write queue records `last_written` each time the worker finishes a packet. `wait_a_step` then passes the idle time to `worker_nudge` when an interrupt is requested. On Windows, once that idle time reaches `INTERRUPT_GRACE_SECONDS`, `worker_nudge` calls `CancelSynchronousIo` on the thread, so the blocked write fails. A write that has only partly gone through is then broken off mid-frame. Being idle since the last completed packet does not mean the reader has stopped; it may just be slow. The POSIX version ignores the idle argument anyway: it makes the write non-blocking and gives it up after the grace.

So on Windows I make `worker_nudge` do nothing, and the write blocks just as it would on the main thread. That leaves idle time with no user, so I drop the parameter, the `last_written` clock in the queue, the `<chrono>` include and the `cancelled` flag. The header comment gets reworded to match. A test should check that, after an interrupt on Windows, a slow reader still receives whole frames. On POSIX, the existing give-up after the grace should still behave as before.